The host-access tests let the plug-in write its batch-run marker to whatever registry `XT_REGISTRY` points at, which can be the developer's real one, outside the sandbox. They also leave its host tables bound after the host shuts down. Each test should keep registry writes inside its sandbox, restore the environment afterwards, and end with the tables unbound so later tests start clean.

Right now the HostAccessTest constructor only creates the sandboxed app/XTensions directory and builds the host. Nothing redirects the registry the plug-in uses, so the batch-run marker lands wherever `XT_REGISTRY` already points. I'll point `XT_REGISTRY` at a "registry" directory under `sandbox_.Root()` in the constructor. Because other tests or the runner may have set that variable, I'll save its old value in a new `std::optional<std::string>` member, `previousRegistry_`. The destructor then restores it, or calls unsetenv if it was never set. I do this after Shutdown and the host reset, so nothing runs against a restored registry.

Start() also needs to hand `host_tables::Unbind` to `LoadLinkedPlugin`. That way, unloading the linked plug-in clears the host tables its real registration bound. Whether the host actually calls Unbind on shutdown still needs a check. A test should confirm that after a run no marker shows up outside the sandbox and that `XT_REGISTRY` is back to its old value.